Several window test fixtures each carry their own copy of the main-panel setup: a bare window widget, the popups, the presenter, the panel, the same wiring and start-up calls, and the same reverse-order teardown. The setup/master windows test is one of them. Every copy has to be kept in step by hand, and one slip in the ordering can leave a dangling widget or popup. The panel should be built, started and torn down the same way in every such test, so a change to how the panel comes up lands everywhere at once.

Today SetupMasterWindowsTest derives from EmulatorProteusTest and owns a QWidget window plus unique_ptrs to QtPanelPopups, MainPanelPresenter and MainPanel. SetUp builds them in order, sets the popups' owner to the presenter, calls OnWindowCreated and OnModuleConnected, then Settle. TearDown resets panel, view and popups in that order before it drops the control resources. The arp editor, controller, tuning editor, main panel widget and preset editor tests repeat these lines almost word for word.

I plan to move all of this into a shared PanelWindowTest fixture in ui/PanelWindowFixture.h. It owns those members and has MountPanel (build and wire), StartPanel (window-created, module-connected, settle) and UnmountPanel (reset in the right order). I split mounting from starting because MainPanelWidgetTest has to install hooks on the view between the two. A single all-in-one call would not let it do that. The fixture should probably still derive from EmulatorProteusTest, since the subclasses keep calling EmulatorProteusTest::SetUp and TearDown directly and keep using proteus and ConnectArpModuleWithoutCache.

For this file, the subclass keeps its own order. It sets up resources, connects the module, then mounts and starts the panel. At teardown it unmounts first and only then clears the control resources and EmulatorProteusTest state, so the widgets are still destroyed before the controls they draw. The local window and pointer members go away, and the fixture include replaces the EmulatorProteusFixture include. Code that uses view and panel by name should still compile against the inherited members. The existing tests are the check: they should pass unchanged, and a leak or crash on teardown would show that the ordering went wrong.